The simulator writes pedigree data but keeps back everything it knew while making it. Today every family's markers are linked at the given theta, and each person's true major-gene genotype and polygenic class are thrown away. That makes it hard to check the analysis programs, because there is nothing to compare their estimates against and no way to test heterogeneity. I want to be able to make only a chosen share of families linked, with the others unlinked, and to spread those families evenly. I also want an optional file that gives each person's true genotype, polygenic class and whether their family is linked.

Right now `simulate` makes one `FamilyBuilder` per family from the model and the random stream. In the inheritance step, a marker comes from the other parental chromosome with chance `model_.theta[m]`, so every family has the same linkage. `write` turns each `SimPerson` into a `PedigreeRow`, and after that the person's `major` alleles and `polygenic` class are gone. Two things are missing: a way to mix linked and unlinked families, and a record of the hidden states.

For heterogeneity, I give the builder a `linked_` flag. When it is false, the recombination chance is 0.5 in place of theta. I decide the flag per family with a new `linked_share` in the model and `family_linked(model, f)`, which says family f is linked when floor(f·share) is greater than floor((f−1)·share). I could draw the flag at random for each family, but that would use extra draws from `random_`. That would shift every later family even at share 1, so existing seeds would stop giving the same output. A random draw would also let the real share drift away from the one asked for. The floor rule uses no randomness and spreads the linked families evenly. At share 1 every family is linked, which is the current behaviour. At share 0 none are. The unlinked case still calls `random_.chance(0.5)` once per marker, just as the linked case calls it with theta, so the order of draws does not depend on the flag. `check_simulation` also needs a 0..1 check on the share.

For the truth, `write` takes an optional `std::vector<TrueState>*`. For each person, in the same order as the rows, it adds family, person id, genotype, polygenic class and the family's linked flag. The genotype comes from the sum of the two major alleles and maps to 11, 12 or 22. This assumes the alleles are 0 or 1, which I should confirm in the `SimPerson` definition. `simulate` passes the pointer through. It defaults to nullptr in the header, so existing callers are not affected. `truth_table` turns the records into a tab-separated table with a header line, and in it the linked flag is written as yes or no.

The sim command needs a `--truth FILE` option and a `--linked-share R` option. When `--truth` is given, it writes the table and reports an error if the file cannot be written. Collecting the truth costs almost nothing, so the command can always collect it and only write it when asked.

Tests should check several things. At the default share, the pedigree output for a fixed seed must stay byte-identical. For share 0.5 over 4 families, `family_linked` should give F2 and F4 as linked and F1 and F3 as not. Shares of 0 and 1 should give none and all. The truth table should have one line per row, in row order, with genotype values only from {11, 12, 22}. In unlinked families, the markers should recombine at about half. Giving the truth pointer must not change the pedigree file.